An output that gets read back and rewritten with a head and a tail can, at present, be something other than a plain file, such as a FIFO, a socket, a device or a directory. Reading it back may then block or give nonsense. Outputs that are read back should only ever be plain files, and anything else should be refused with EACCES before it is opened. The test disk needs to be able to exercise this path and its failures, including a read that ends early.

Right now `read_whole_file` opens its file through `open_shared_read`, which accepts whatever sits at the name. `create_exclusive` takes only a name, so it cannot tell an output written once apart from one that is read back. A FIFO is therefore allowed in both cases, and reading back from one means waiting on it. I plan to add an `OutputUse` argument to `create_exclusive` and a separate `open_read_back` on `Disk`. I prefer that to making `open_shared_read` stricter, because plain inputs still need the shared-read behaviour they have today. Every wrapping disk has to follow the new interface. In this test double that means passing `use` through, adding an `OpenReadBack` entry to `DiskOp` so that `fail` can target the new open, and doing the same in `HookedDisk`.

The reading code also needs to tell a short read apart from a failed one, so that a read-back which comes up short against the bytes written can be reported as a mismatch. That is why a `Read` failure with `err` 0 should return 0, the way the end of a file does, instead of -1. I will document that in the `fail` comment. Tests should check that an injected `OpenReadBack` failure shows up as an open failure, and that a zero-error read failure counts as ending early rather than as a read error.